When a sample file writes the quality class as a word, such as "Reference" or "high", instead of its number, the row quietly counts as Not Classified. The run is then refused for too few Reference and High samples, and nothing says why. The refusal should name how many class cells held words, quote the first one with its line number, and say which numbers to write instead.

Today `sampleCells` unquotes the third head cell and feeds it to `parseNumeric`. It takes `value_or(0.0)`, so anything non-numeric becomes 0, and only values strictly between 0 and 7 become a class. A word like "Reference" is therefore indistinguishable from an empty or missing class, and the user only sees the count refusal. Failing the word outright at parse time would be one option, but the current behaviour already treats unparsable cells as class 0, and the refusal is the natural place to explain it. So I will keep the class value exactly as it is and record a count and the first occurrence on the block: `classWords` and `firstClassWord`. The first occurrence is quoted and trimmed, with `fileLine_` as its line.

Not every non-number is a word. "N/A" and "NA" are legitimate ways to mark a missing class, so a new helper, `isClassWord`, excludes those case-insensitively after trimming. It counts only cells that contain a letter, so blanks and stray punctuation are left alone. The block counts probably need carrying into `SampleTable`, and a text builder must append the sentence to the refusal. A test should replace 6 with "Reference" and 0 with "N/A". It should check that the refusal reports the word count and quotes "Reference" with its line, which shows that the N/A cells are not counted.